The settings file does not remember where the main window was on screen, so the window opens in a default place at every start. The window's left and top should be saved and restored. Files that hold only the record, or an old image behind it, must still load as before.

Today encodeSettings writes only the packed record. decodeWhole reads the record and copies it into out when the reader result is Ok, so any bytes behind the record are ignored. The header comment documents that layout, and kSettingsMaxBytes lets a longer file count as an old image behind the record. I could add WindowLeft and WindowTop as record members, but that changes kSettingsRecordBytes and breaks every existing file. So I put an optional tail behind the record instead: the tag kWindowPlaceTag, then left and top as two Longs, written only when WindowPlaced is set. A reader that knows only the record skips the tail the same way it skips other trailing bytes.

On decode I accept the tail only when at least 12 bytes follow the record and the first four match the tag. Any other trailing bytes, such as an old image, leave WindowPlaced false. consumed still reports the record's length alone, and out changes only on Ok. typSettings needs the three new members, and the window code probably needs to read and set them. Tests should cover a round trip with and without the place, a tag with fewer than 12 bytes after the record, trailing bytes with no tag, and a record-only file that still decodes.